A DICOM image whose JPEG fragment claims a far larger size than the image it sits in gets decoded all the same. For a progressive stream this can mean gigabytes of coefficients for an 8×8 picture. A stream with endless scans can also keep the decoder busy. Such frames should be refused before any large allocation, with one line on stderr that names the mismatch or the limit hit. The read should fail cleanly, as other JPEG decoding errors do.

Today DicomJpegRun sets up the error manager and a setjmp, creates the decompressor, feeds the fragment through jpeg_mem_src and reads the header. It then trusts whatever size and scan structure the stream declares. The DICOM layout already tells me the expected width and height (w, h), so the container can judge the stream before libjpeg allocates anything. The JPEG reader in the image code now has a shared limiter: JpgLimitSetup caps max_memory_to_use, installs a progress monitor that longjmps past IO_BUDGET_SCANS scans, and JpgCoefBytes estimates the whole-image coefficient buffer that multi-scan or buffered decoding needs (0 otherwise). I'd rather reuse those than write a second policy just for DICOM. That means including io_jpg.h and keeping a JPGLIMIT next to the jmp_buf in DCMJPEGERR, so the monitor can jump back to the existing setjmp.

After jpeg_read_header I refuse two cases. One is a frame whose dimensions differ from the image. The other is a coefficient estimate above IO_BUDGET_DECODER. Each prints one line, then the decompressor is destroyed and -103 is returned. The size mismatch is checked first, so a huge mismatched header gets named for what it is. In the setjmp branch, a hit limit prints a scan-limit message. The return value stays as it is: 150 if rows were already produced, else -103. A test should graft a 65500×65500 SOF into a progressive fixture. It should declare an 8×8 DICOM layout, expect -103 from DicomJpegFrame, and check that stderr names "JPEG frame of 65500x65500 in an image of 8x8".